The report that compares the Linux and Wine render of each frame cannot tell a missing element from text that is merely drawn a little wider. Only the largest stray ink group is shown, and wider text produces large stray groups too. I want the per-frame table and the closing summary to also report the worst share of stray ink within any single element, for each side, with its limit. The line column looks wrong as well: it seems to set unmatched lines from both pictures against the first picture's lines alone. It should count both.

For each frame, the tool prints ink counts, dilated IoU, coverage both ways, the largest stray group on each side, a matched/total line count and the verdict. At the end it prints the lowest IoU, the lowest coverage and the largest stray group, each beside its acceptance limit. The comparison now produces `worstElementA` and `worstElementB` per picture, and `Acceptance` gains `maxElementShare`. Nothing in this report shows those figures, so when a frame fails on them the table gives no number to read.

Why a share and not a bigger stray limit: grid-fitted text drawn a pixel wider per advance leaves stray slivers all along a word. Those slivers can join into groups larger than a small missing target. That is probably why `maxStray` is being loosened to 150. Measuring stray ink as a fraction of the element it belongs to separates the two cases. A target or label with no counterpart is nearly 1, while a widened word stays small. So the report needs two new columns, elemL and elemW, printed as fractions with two decimals. It also needs a running `worstElement` maximum across frames, starting at 0.0 and growing with `std::max` over both sides. The summary line should print it beside `acceptance.maxElementShare`, matching how the other figures sit beside their limits.

To keep the row width reasonable I narrow the ink columns to 6 and the stray columns to 5, and shorten the headers to inkL, inkW, strL, strW to match. Header and row widths must line up exactly, or the table becomes hard to read. The ink counts could exceed six digits on a very dense frame, but printf only widens the field then and truncates nothing. For the line column, `unmatchedLines` is described as the lines in A and in B with no counterpart in the other picture. Subtracting it from `linesA` alone can therefore misstate the matched count, and could even go negative. So both terms should use `linesA + linesB`.

The pass/fail decision itself stays with `verdict`. It presumably now checks the element share, judging by the unit test expecting "an element is 100%". Nothing here changes how failures are counted or the exit code. The behaviour worth pinning down belongs in the comparison unit tests: a wholly unmatched cross yields exactly 1.0, and a word drawn with wider advances stays below 0.5. This tool's own output is formatting. I will check it by eye against the header after rebuilding, and confirm that the summary carries the new limit.